Dragging a window's edge fills the rendered-drawing cache with copies of each page picture at every size the window passes through. None of those sizes is used again, yet they crowd out useful renderings until the overall limit forces eviction. The cache should keep only the few most recent sizes of each drawing, so resizing stops wasting memory. It should also be possible to see how much the cache holds.

Today AssetImageCache is one QCache keyed by a string that combines the asset path, pixel size and device pixel ratio, with each image costed in kilobytes up to kMaxKilobytes. Eviction is least-recently-used across everything. During a resize drag each intermediate size gets its own entry. So one drawing can take many slots that never hit again, pushing out renderings other pages still need. The global LRU can't tell that a newer size of the same drawing makes older ones dead. I want a per-drawing cap instead: keep a small list of the keys stored for each drawing, most recent first. I'll set kSizesPerDrawing to 3, since a page may show one drawing at a few sizes at once. On store I move the key to the front and drop anything past the cap from the QCache. On a hit in find I move the key to the front too, so find can no longer be const. Both find and store now need the drawing as well as the key. The caller in AssetImage::image passes the path. A picture larger than the whole cache still returns early without being recorded.

One edge case: QCache can evict a key on its own, leaving a stale entry in the list. Removing that stale key again is harmless, and find only reorders keys the list already holds. The list can briefly hold fewer live images than it names. That is acceptable, though it could hide a live size, which probably deserves a look. I'll add kilobytes(), backed by totalCost, so tests and benchmarks can read the memory held. A test should store a fourth size of one drawing and check the oldest is gone. It should also check that a find refreshes recency, and that kilobytes stays bounded while many sizes are stored.